The benchmark programs each carry their own copy of the same small helpers: a steady clock with an elapsed-seconds function, a peak-RSS reader, a routine that spawns a program without a shell and waits for it, a fixed sleep to let the file system settle, size parsing, and the choice of work folder (TMPDIR, else /tmp). The copies have drifted and must be fixed one by one. The container benchmark should get these from one shared place. Its behaviour, output and command line should stay as they are: it still stops with an error when a program it runs fails.

In the container benchmark, I see a local Clock alias on std::chrono::steady_clock and Seconds() computing elapsed time. PeakRssKiB() calls getrusage and returns ru_maxrss. Run() builds a char* argv, calls posix_spawnp with environ, waits with waitpid, and exits if the program cannot start or does not exit with status 0. Settle() sleeps for 30 seconds, and main() falls back to TMPDIR or /tmp when no folder argument is given. The other benchmark has its own Run() with stdout and stderr redirection, its own Seconds() and its own size parser. It is the same plumbing written twice, which is why it drifts.

I plan to move all of this into a shared header, bench/BenchSupport.h. The container benchmark will then use bench::Clock, bench::Seconds and bench::PeakRssKiB through using-declarations, so the call sites stay unchanged. I keep a local Run() that wraps bench::Run. I considered calling bench::Run directly, as the other benchmark does. But this benchmark needs the timing and the fail-fast exit, and keeping a thin wrapper leaves every caller untouched. The wrapper records the start time, calls bench::Run(argv), takes the elapsed seconds, and exits with "<program> failed" when the returned code is not zero. Settle() becomes bench::Settle(30), and the base folder comes from bench::DefaultWorkBase(). The spawn, wait and resource headers, the chrono and thread headers, and the environ declaration go away.

One edge case changes. Today a start failure prints "cannot start <program>", while a failure to run prints "<program> failed". With the shared runner, both probably come back as a nonzero code: the other benchmark's copy returned -1 for a spawn failure and for a non-normal exit. So both cases will print "failed". The benchmark still stops either way, and I update the comment to say so. Whether the shared runner sends the child's output to /dev/null the way the other benchmark's copy did still needs a look. If it does, the container benchmark would stop showing its tools' chatter, and I may need an option to pass that output through. DefaultWorkBase must keep the check for an empty TMPDIR so that an empty value still falls back to /tmp.

For tests, the shared helpers are the thing to pin down. Run should return 0 for a program that succeeds, a nonzero code for a program that fails, and a nonzero code for a program that does not exist. ParseSize should accept k, m and g suffixes in either case and reject trailing junk. DefaultWorkBase should fall back to /tmp when TMPDIR is unset or empty.